Importing a vCard file builds every record in memory before anything is handed on, so a large address book has to be fully parsed and held before the caller sees the first entry. The caller should be able to receive each imported record as its card is read, in file order. That includes a card begun before the previous one ended and a last card with no END. The existing whole-file import must keep its current answers, notes and "no vCard" problem.

Today importVcard calls readVcards, which collects every card of the file into file.cards. importVcard then checks for an empty list and walks the cards, turning each one into an ImportedRecord that it pushes into result.records. Nothing reaches the caller until the whole file is read. The iCalendar entry is getting the same treatment through a callback on importIcal, so vCard should take the same shape: a streaming entry that takes a RecordSink, with importVcard reduced to a thin collector over it.

The parser also has to hand cards out. readVcards currently points a raw pointer into the vector it is filling. I'll give it an overload that takes an onCard callback and keeps the card being read in an optional. A BEGIN:VCARD while a card is still open flushes that card first. END flushes and resets. At end of input an open card gets the "no END:VCARD" note and is then flushed too. The old readVcards stays and just collects the cards through the new overload.

In the streaming importer I can't test for emptiness up front, so I'll count the cards in the callback and set the "no vCard in it (BEGIN:VCARD)" problem afterwards when the count is zero. The notes move over from the returned file. In that case no record has reached the sink, so importVcard only moves its collected records into result.records when there is no problem. The type choice (business card versus telephone, with the context override) stays per card.

The test should feed a closed card, an unclosed card interrupted by a BEGIN, and a trailing unclosed card. It should check that the sink sees all three names in order, that the streamed result holds no records, and that the unfinished note appears. Then importVcard on the same input should return three records with the same notes.